Computing which of a player's data another player may see builds a fresh list and fresh strings on every call. The client view is refreshed every update, so this allocates again even when nothing has changed. Callers should be able to refill a list they already hold, so a steady world reuses its memory.

Today visible_player_data returns a new PlayerDataList of key and Scalar pairs, filtered by the viewer's and owner's DataReader against the declared keys. An undeclared key stays the owner's alone. Simulation::player_data_for wraps it and returns an empty list when either player is unknown. Each call allocates the vector and copies every visible key string. The view refresh is moving to refilling its maps in place, so this allocation stands out. I'm changing the signature to write into a caller-owned list and reuse its entries and texts. Overwriting existing pairs keeps their string capacity, and the list shrinks when fewer keys are visible than last time.

Simulation::player_data_for keeps its returning form as a thin wrapper over a new out-parameter overload. In that overload, the unknown-player case has to clear out explicitly, or stale entries would survive. Tests should check that reusing a list yields the same contents as a fresh call, in key order. They should also check that the list shrinks when visibility narrows and ends up empty when either player is unknown.